Several raw-search analyser sources pull a whole layout namespace (dmg_layout, tar_layout, rar_layout, asf_layout, aiff_layout, box_layout) into file scope with a using-directive. The layouts reuse short constant names like kMagic, kHeader and kType, so once more than one layout is visible in a translation unit, names can clash or resolve ambiguously. The DMG analyser should reach its layout constants without leaking them across the file, so it can share a translation unit with other analysers. Detection and sizing behaviour must stay exactly the same.

Today the DMG analyser source opens dmg_layout at file scope, right after its includes. Every function below it sees kTrailerLength, kMagic and the rest unqualified: FindTrailer inside dmg_rules, the anonymous-namespace IsImage, FileDMGAnalyser::GetRawFileSize and DMGRawFileInfo::CalcRawSize. Helpers that never touch the layout, such as EndsInZeroWords with its own local kZero table, still sit under the directive. Sibling analysers do the same with their own layouts and reuse the same short names. If those sources end up in one translation unit, or headers bring several layouts together, kMagic and kHeader become ambiguous. I am treating the DMG file together with the sibling analysers so the pattern goes away everywhere.

I will put a using-directive for dmg_layout at the top of each function body that reads layout names, instead of one at file scope. Two other options come to mind. I could write dmg_layout:: in front of every constant, but that is verbose and touches every expression. I could rename the constants per format, but that spreads the change across the shared headers. A directive inside the function leaves the bodies as they are and keeps the names local. IsImage, a one-liner, grows into a short block to hold its directive.

The risk is missing a function that quietly relied on the file-scope directive. That fails to compile rather than misbehaving, so the compiler acts as my checklist. FileDMGAnalyser::AnalyseBuffer and the other bodies outside these spots still need a look. A test should confirm that DMG detection, FindTrailer's last-match search and the reported sizes are unchanged. It should also confirm that the analysers still build when compiled together in one unit.